The list-directed reading fuzz target no longer builds. The services library now groups its names by area: units and reading, errors and reports, and a shared base for instruction kinds and message codes. The message-code header has also moved into that base. The harness still uses the old flat names and the old include path.

It should compile against the new layout and check exactly what it checks today. That means failures are reported as READ, only read codes are accepted, the report frame is unchanged, and a failed read leaves its variable untouched. An observed read must give the same result as a plain one and account for every byte.

Today this harness builds a memory-backed byte source, FonteMemoria, derived from servicos::FonteBytes. It feeds arbitrary bytes through servicos::ler_lista into integers, reals and a 100-character text buffer, and catches servicos::FalhaRelatada. For each failure it checks three things. The failure's tipo must be servicos::TipoInstrucao::read. Its number must be one of the read codes in servicos::mensagem. The report frame must start with "READ(entradas_geral.ent)\r\n- ". It also reads everything a second time with an Observador installed through servicos::observar_leituras. The observed result must match the plain one, and the consumed byte count must match the figure at the end of the plain run's output.

The problem is only the names. The library's single servicos namespace has been split to follow its directories. The reader and its observer interface live in servicos::unidades, the failure type and the test-mode and unit-name setters in servicos::erros, and the instruction kind and message codes in servicos::base. The header mensagens.hpp now sits under servicos/base rather than servicos/erros. The other users I'm touching alongside this make the same moves: the reader unit tests, the study's input explainer and the format fuzzer. Those moves confirm where each name went. This target is simply the next one that stops compiling.

I will write each name fully qualified with its new namespace instead of adding a using-directive for whole namespaces. The harness pulls from three areas, and spelling out unidades, erros and base at each use keeps it obvious which layer a check depends on. The format fuzzer does much the same; it only brings in ItemFormato with a single using-declaration. The alternative the old code hints at is leaving aliases behind in servicos for the old flat names. I reject that: it would keep the flat namespace alive, let new code keep using it, and defeat the point of the split. For the message codes I only change the short alias: namespace m now points at servicos::base::mensagem. The list of accepted codes in codigo_de_leitura stays exactly as it is, so its body does not move.

Nothing about behaviour should change. The frame string, the byte-for-byte comparison of a variable before and after a failed read, the span over the text buffer, and the stoull parse of the last space-separated field all stay as they are. In the initializer, definir_modo_teste(true) and definir_nome_unidade("entradas_geral.ent") must be called through servicos::erros. The unit name feeds the READ frame the harness checks, so getting it wrong would make every failure look malformed. FonteMemoria's proximo still returns fim_dos_dados at the end. That name is inherited through the new base class, so it needs no qualification inside the class.

I also need to keep the include list sorted after the header move. The base messages include now comes before the errors include, and the reading header stays where it is. I should still check whether comum.hpp, the shared fuzz helper, itself names any of the old flat types. For example, conferir_quadro takes a failure, and if it uses the old names it needs the same treatment.

The check here is that the target builds and runs its existing corpus with no new findings. The other fuzzers and the reader unit tests, run in both observed and unobserved modes, should pass unchanged too. Since no logic moves, identical outcomes before and after confirm that the move was purely one of names.